Callers name messages by free-text keys such as "tools.calculator_missing". A typo or renamed key only fails at run time, where it shows nothing and answers Ok. Messages should be named so the compiler checks each one. There is also no warning at startup when the own-systems index cannot be read or has leftover bytes.

Today ShowMessage in this header takes a const char* key and looks it up in the message table. When a key is unknown, the user gets no dialog and the caller gets Ok, so a mistyped key fails quietly. I'll add an overload that takes a MessageId from the app-level message table. Kinds, buttons, answers and styles already move there, and the GUI header re-exports them with using declarations. I'll switch the call sites in the calculator, the n-over-k tool and the help system to the enum. The startup form gets its own index report, with an "unreadable" message and a "partial" message.

I'm keeping the key overload rather than deleting it, because some callers probably still pass strings. Its comment should say plainly that an unknown key shows nothing and answers Ok. MessageAnswer::None probably no longer exists in the shared enum, so AnswerFor now returns std::optional, and EscapeAnswer falls back to Ok. Tests should pin down a few things:
- each id maps to its table entry;
- placeholders %1 and %2 are filled in order;
- the key overload gives Ok for an unknown key;
- an escaped dialog gives the escape answer for each button set.